Count wording is handled differently from place to place. Some messages get singular and plural right by hand, like the history stretch line's "1 run", and others say "1 searches" or "1 runs were not written". Messages should pick the singular or plural form the same way everywhere, so that a count of one always reads naturally.

Right now stretchLine builds its "(N runs)" part by hand. When stretch.runs is exactly 1 it uses "1 run". Otherwise it fills "%1 runs" with locale.toString(stretch.runs). That is correct, but it is a local copy of logic that the signal-stop message and the store's "runs were not written" warning never got, so those two always say the plural. A shared counted helper in runs/counttext takes a count, a singular pattern and a plural pattern, plus an optional locale. It removes the duplicate and fixes the others in one place. Writing more ternaries at each call site would only keep the drift going.

For this line, the output must stay exactly the same. Passing the same locale keeps digit grouping as before, and the pattern keeps the %1 placeholder. A count of 0 should still read "0 runs", as the plural. Tests should pin "(1 run)" for a single run, including the tooltip text a screen reader hears. They should also check the plural for larger counts and that the locale's number formatting is still applied.